The rehearsal command cleans up its scratch folder only when it reaches the very end of the run. If the run stops partway, for instance because loading the plug-in or a play throws, the folder in the temporary directory is left behind, and the process may still be sitting inside it. The cleanup should happen however the run ends, and the folder should still stay when keeping was asked for. The long rehearsal routine, which mixes folder handling, plug-in calls, timing and verdicts, should also be easier to follow and change.

Right now `Rehearse` does everything in one body. It makes the scratch root with `Make_Scratch_Folder` and records the capture file and server path in a plain `Scratch` struct. It copies the server folder unless `--in-place` is given, changes into it, loads the plug-in, stages, plays, unloads and prints verdicts. Only after all of that does it reset the console capture, step out to the root's parent and remove the folder, or announce that it stays when `options.keep` is set. Only the failed-to-enter path removes the folder early, and it does so even when keep was asked for. Anything that throws between those points skips the cleanup.

The cause is that the cleanup is written out by hand at one exit instead of being tied to the folder's lifetime. I'll make a non-copyable `ScratchFolder` that makes the root in its constructor and, in its destructor, steps out to the parent and then either keeps the folder or removes it. `Made()` lets the caller refuse when no root could be made, and `Path_Of` builds paths inside it. I could add more explicit cleanup calls at each return, but that only covers returns and not exceptions. It would also invite the same drift that already gives the enter-failure path different keep behaviour.

There is one ordering constraint. The console capture holds a file inside the scratch folder, and the old code resets it explicitly before removal. I'll gather the plug-in, the host records, the capture and the play loop into a `Rehearsal` class and build it in an inner block, so its members are gone before the `ScratchFolder` destructor runs. Inside the class, `plugin_` is declared after `console_`, so it is destroyed first. The final status, the run record, and through `Unload` the plug-in's unloading are all taken inside that block. The verdicts are printed after it, by a small `Say_Verdicts` helper. Copying and entering the server folder moves into `Enter_Server_Folder`, which returns an error text or an empty string.

Relative paths need care. The plug-in path must be made absolute before the working directory changes, so I'll carry it in a `LoadedPluginPath` wrapper that `Start` takes, which makes that expectation explicit. The server folder check in `Say_Readings_Chosen` reads `options.server_folder` as given, so it has to run before `Enter_Server_Folder`. As a result the reading lines now print before the "server folder:" line rather than after it. The starting figures are taken only when `options.figures` is set. I'll also merge the separate `why` string into `error`, since they are never needed at the same time.

Edge cases follow from this. With keep set, a failure to enter the server folder now leaves the folder in place and says so, which matches what keep means. With `--in-place`, the scratch root still exists, for the capture file, and is still removed. Its destructor changes directory out of the root even though the run played elsewhere, which is harmless. If no root could be made, the destructor does nothing.

A test should pin down three things. When entering the server folder fails, the scratch folder is gone afterwards unless keep was given, and the process is no longer inside it. A plug-in that throws during load or a play also leaves no scratch folder behind. A normal run prints the same verdicts and returns 0 only when every verdict is as configured. The output order of the reading lines may need updating in any test that compares transcripts.